The lane-kernel test checks only the fully compensated double-data biquad recursion: that it stays within rounding of the reference and gives the same bits at every SIMD width. A cheaper compensated form is joining it, one that compensates the feedback but not the output's product errors. It needs the same two guarantees pinned down, or a width-dependent or inaccurate result could slip through unnoticed.

For each section count, the test currently runs forEachWidth. It checks the plain biquadLanes bit-exact against the reference for both write settings. It then runs biquadLanesCompensated once with write set to 1, requires the summed maxError of v and state against refV and refState to be at most 1e-13L, and keeps the first width's v and state in firstV and firstState to demand identical bits at every later width. The kernel side is gaining a variant in which the compensated section can leave the b1/b2 product errors out of v. That variant is reachable through the kernel table as biquadLanesCompensatedFeedback. Its v is a few roundings off the full form, so it needs its own coverage.

I run both forms in a loop and pick the entry through a reference to iir() and a conditional on the member. This probably works only because both entries share one signature, which I still need to confirm. The cross-width baseline must be kept per form, so firstV and firstState become two-element arrays. Comparing the feedback form's bits against the full form's would fail for a legitimate reason. I keep the same 1e-13 tolerance for both, since dropping the output errors should cost far less than that. The failure messages carry the form index as well as nq, so a failure shows which kernel broke.